Building and measuring very long rows of attributed text during export is slow. Appending one attributed text to another copies every run's text and font, even when the source is a temporary that gets thrown away. A row of a million runs pays for all of that copying. To measure only a row built at the end of a long text, a caller currently has to make a separate copy of that row. Long lines made of repeated padding characters also redo the same kerning measurement at every piece. Appending and width measurement should stay correct while avoiding this repeated work.

Right now `append(const AttributedText &)` passes every run to `appendRun(const Run &)`. That function either adds the run's text onto the last run, when the attributes match, or copies the whole run into `m_runs`. There is no overload that takes an rvalue. So a caller that builds a row in a temporary and then appends it copies each run's `QString` and `QFont` a second time. I'll add `append(AttributedText &&)`, which moves each run through an rvalue `appendRun(Run &&)` and then calls `other.clear()`. That leaves the source empty in the same way `clear()` does, with its font metrics kept. The copy overload still has to work, so it builds `Run(run)` explicitly before handing it on. When runs merge, the text is still appended with `+=`, which is fine, because only the new run's text is copied.

The second cost is in `grownWidth`. For each piece after the first, it works out the kerning at the joint with three `metrics.width` calls: the two-character joint, its left character and its right character. A line of pads joins the same two characters at every piece, so this is the same answer computed again and again. I'll make `grownWidth` a const member and send the joint through a new `kerningOf`. That function keeps the last joint seen, meaning its left char, right char and kerning, in `m_measured` as an `std::optional<Joint>`. It measures again only when either character differs. Keeping one joint rather than a map is deliberate. It costs nothing for the common repeated case and cannot grow without limit. A line whose joints alternate just falls back to measuring each time, as it does now.

The cache key is only the two characters, so it is valid only within one font. In `width()`, when the measurement moves on and resets `line`, `length` and `lineStart`, it must also reset `joint`. That is probably the point where it advances to the next run, and the next run may use another font. `clear()` already replaces `m_measured` with a fresh `Measured()`, and that resets the joint too. The cache is `mutable` state touched from const `width()`, which matches how `m_measured` is already used.

The third need is measuring a row that is built at the end of a long text without copying it out. I'll add `measureFromEnd()`. It resets `m_measured` and, if there are runs, points `run` at the last one with `length` and `lineStart` set to that run's text size. Everything measured so far is then zero, as if a line began at the end. Later text that merges into the last run, because it has the same attributes, is measured only from that offset. Text that becomes a new run is measured as usual. With no runs, a plain reset is enough.

There are some edge cases to check. When the first measured piece begins at `lineStart`, `grownWidth` is called with `measured == 0` and measures the first sub-piece fresh. So no joint is formed with the character just before the measure-from-end boundary, and that seems right for a line that "begins" there. Surrogate pairs are still kept whole by `pieceEnd`, and the joint is still the last unit of one piece together with the first unit of the next, as before.

Tests should check several things. Moving and copying give the same runs and width, and the moved-from text ends up empty. Widths of long lines come out unchanged, whether the joints repeat, alternate, or span runs in different fonts. Finally, `width()` after `measureFromEnd()` followed by appends equals the width of a fresh text holding only the appended part, both when that part merges into the last run and when it starts a new run.